The header declaring CTagsifterApp uses two-space indentation, with access specifiers indented by one space. The rest of the code is moving to four-space indentation with flush-left access specifiers. Bring this class in line so the project reads consistently and formatting diffs stop adding noise.

CTagsifterApp in the tagsift::ui namespace is a small class. It has an explicit constructor that takes the command-line arguments without the program name, an InitInstance that builds and runs the dialog and returns the exit code, and a private m_arguments. Its body is indented two spaces, and public: and private: are indented one space. The main function and the program test are being reindented to four spaces at the same time, so this header would be the odd one out if left alone.

I will only change whitespace. Access specifiers go flush with the class keyword and members go to four spaces. The comments, the constructor that moves the argument list, and the declarations stay exactly as they are. The namespace-level declaration of InstallFontSubstitutions and the closing namespace comment are already unindented, so they stay put. If the project has a formatter config, it probably needs to agree with this style so later runs don't undo it. Nothing changes in behaviour, so no new test is needed. The existing test that checks the program keeps waiting for the user with four arguments should still build and pass.